Minimum-norm least squares on matrices whose smaller dimension is 16 or more goes entirely through Eigen's SVD, which runs only at the baseline vector width. The solve should use a bidiagonalising SVD that gets the same wider dispatched kernels as the QR and LDLᵀ paths. Results must stay the same, including for wide and rank-deficient inputs.

The Kernels table holds function pointers that select_kernels fills in, with baseline versions until it runs. It already has QR and ldlt_update entries. The new SVD path, which takes over from Eigen at kOwnSvd, needs its Householder bidiagonalisation to go through the same dispatch. The hot loops are the column update and the row combination, so I give the table two pointers. bidiag_columns optionally subtracts z[i] tv[c] from A and then applies I - tau u u' from the left, summing each column's dot with u in kSumLanes interleaved parts. bidiag_rows forms z[i] as the sum of v[c] A[i, c] in column order from 0.0.

I document the summation order exactly because every width must round alike, so that baseline and wide kernels give the same results. Both comments refer to bidiag::update_columns and bidiag::column_combination so the reference stays in one place. splat moves into lanes so these kernels can share it with qr. The tests should cover a wide matrix, which is solved through its transpose, and repeated columns, whose zero singular values exercise the QR iteration.